Stopping MELKO with SIGINT or SIGTERM is only handled well once the main window is fully up. A signal that arrives earlier, for example while a start-up message box waits for the user, does not end the start-up cleanly: the run can leave a window behind, or be recorded as an abnormal end. Such a signal should end the program with the usual 128+signal status, leave no window, and leave the previous run's recovery state untouched. Starting a second copy while the first is still starting, or after its window has closed, should behave sensibly: wait briefly, hand over, or start fresh.

Today the signal handling is set up only for the window. CloseOnSignals(form) runs after form.show() and just before form.Startup(file). Its handler writes a byte into a self-pipe, and a QSocketNotifier on the read end calls window.close(). Before that point no handler exists, so a SIGTERM during instance negotiation or AppCore creation takes the default action and kills the process. After that point, a signal during Startup, which can sit in modal boxes such as the abnormal-end or unreadable-settings errors, only closes the window. Startup then probably carries on regardless: TerminatedAbnormally is already set to true, and app.exec() still runs. That is neither a clean stop nor a normal end.

I will install the watcher on the application object right at the start of RunApplication and make it generic. It takes a std::function that receives the signal number. The handler writes the signal number itself into the pipe, and the reader keeps the last byte it reads. The callback checks window->StartupFinished(). If start-up is finished, it closes the window as before. If not, it records the first signal and calls QCoreApplication::exit(128 + signo). Exiting the event loop, rather than closing things, lets any open modal box return and makes later loops return at once. The start-up then runs to its end on its own, and after Startup I check the recorded signal. I prefer this to trying to close boxes one by one, because the nested loops belong to prompt code I don't want to thread cancellation through.

After an abandoned start-up the form must not leave a trace. TMkMainForm gets a startupFinished_ flag, set at the end of Startup. It also gets AbandonStartup, which stops both timers and playback. It writes the remembered TerminatedAbnormally value back, so a recovery pending from the last run stays pending. It saves the INI only if it was readable and settings are written, then closes the ports, the log and ex-track forms, and hides the window. RunApplication then returns 128+signal. I also check the recorded signal right after instance negotiation, before any core or form exists.

The single-instance step has its own gap. HandOver(file) either succeeds or we Listen. An instance that is listening but still inside its own start-up may be handed a file it cannot take yet. I will switch to HandOverWhenReady with a 10000 ms wait and handle each outcome. kTaken returns 0. kStarting prints that another MELKO is still starting and that the file was not handed over, then returns 1. kNoServer listens normally. kNoAnswer listens with takeover, because a name holder that never answers is probably left over from a dead process. The instance becomes ready only after a finished start-up, via SetReady(true). It closes when the last window closes and again after exec, so that a later start counts as a new run and not a handover to a closing window.

For edge cases: two signals during start-up keep the first one's code. The pipe is drained fully on each notification, and a read returning zero bytes triggers no callback. A signal during the handover wait is honoured, assuming that wait pumps events. SingleInstance needs the new API, and the form header needs the two new members.

Tests should cover these cases. A SIGTERM while a start-up box is open exits with 128+15, no window remains, and TerminatedAbnormally in the INI equals its prior value. A SIGTERM after start-up still closes the window and takes the normal-end path. A second start against a starting instance waits, then hands over or reports. A second start against a silent name holder takes the name over. A start after the first window has closed runs as a new run.